The UI kit's windows keep one pointer shape everywhere, so buttons and links never show a hand and text boxes never show a text cursor. Assistive technologies like screen readers also hear nothing when focus or state changes. The platform layer should be able to set the pointer's shape and pass accessibility changes on, so the windows behave like native ones for everyone.

The backend interface in this header covers window showing, tooltips and the clipboard. It has no way to change the pointer shape and no way to tell the platform that something a screen reader follows has changed. The window logic can work out which control is under the pointer. It needs a way to push a hand, text or arrow shape to the native window. It also needs to report accessibility events for a control, or for the window's children when no control is given. I am adding two virtual hooks with empty default bodies, next to the clipboard ones, so backends that do nothing here still compile. I am also adding a small cursor enum, and the header includes the accessibility event header for the event type.

The GTK backend overrides both hooks. It maps the shapes to named GDK cursors and forwards events to its accessibility helper. The window tracks the last cursor it sent so repeated moves don't call the backend, and it resets to the arrow on mouse leave. Tests should check that the cursor is a hand over enabled buttons, text over edit boxes, and the arrow over disabled controls and read-only rich text. They should also check that the backend is called only when the shape changes.